The gateway's sources sit in one flat namespace of bare header names like "json.h" and "log.h". That makes it hard to see which subsystem a header belongs to, and names can collide as the project grows. Includes should name each header by where it lives in the source tree, grouped by area: broker, core, mqtt, sparkplug, spool, plus bench and test support.

This file includes nine headers by bare name: json.h, log.h, outbox.h, report.h, resolve.h, schedule.h, sparkplug.h, sparkplug_codec.h and state_board.h. That only works if the build adds every source directory to the include path, and it hides which subsystem each dependency comes from. The sources now live in area directories. resolve goes under gateway/broker, log, report and schedule under gateway/core, json and state_board under gateway/mqtt, the codec under gateway/sparkplug, and outbox under gateway/spool. Each include gets its full path from the tree root, sorted alphabetically. The old sparkplug.h is now gateway/sparkplug/sparkplug_node.h, which declares SparkplugNode, so its name changes as well as its path.

The bench file moves to the same style, with bench/ and tests/support/ prefixes. The build probably needs the project root on the include path and may be able to drop the per-directory entries. Each rename needs a look across every includer. A full build of the gateway, the benches and the tests is the real check, with no behaviour change expected.